The record store hands its problems to the settings store as bare English text. The settings store then rewraps them, so a problem's reason loses its identity and any translatable form on the way to the user. Problems from the records table should reach the user with their full reason intact, the same as the other tables' failures.

Today RecordStore's Reporter callback and tell() take a plain QString, and m_refusal keeps only the error text of the failed table check. ensureTable rebuilds a DataResult::failure from that text whenever the store is refused. The settings store's lambda then wraps the string again with DataResult::failure. Whatever the original DataResult carried beyond its text is dropped at both steps. Meanwhile checkTable and checkKey are moving to failures built from TextId values with arguments, such as DataNotATable, DataNoColumn and DataNoRowKey, so collapsing them to a string would undo that work.

I'll make Reporter and tell() take a const DataResult&. m_refusal becomes a DataResult, defaulting to DataResult::success() because it has no empty-string state, and ensureTable returns it as it is. The SettingsStore lambda then forwards the result straight to report. Table::failed and tellNotSaved get the same treatment, and the test that collects table failures calls error() itself. A test should check that a refused records table reports, and keeps returning, the same failure its check produced, with that failure's identity preserved. It should also check that the refusal is still told only once.